When the host begins a text export and never ends it, the converter keeps its writer installed on the host and keeps pointing at the settings object it was begun with. Once that settings object is withdrawn, text from the next host can still land in the dead story. An unfinished story should end when its settings go away: the host gets its own writer back, and later runs are refused until a new story begins.

The converter is a long-lived object, and it outlives hosts and ExportSettings instances. Today the only guard against a story that was never ended is in TextConverter::Begin, which calls RestoreWriter and resets itself before starting over. Between a forgotten story and the next Begin, settings_ still points at whatever object was active. Our writer also stays on the host. So after SetActiveSettings(nullptr), or a switch to other settings, writes through Host().text still go to the converter, and FilterRun still finds a begun story. The only point where we know the settings are being withdrawn is SetActiveSettings. I'll have it drop any open story whenever the pointer actually changes, so setting the same object again leaves the story alone. That is better than checking validity lazily in Run, which would never give the host its writer back.

I'll factor the restore-and-reset out of Begin into an Abandon method that Begin then calls, so both paths behave the same. I'll expose it through a free function, AbandonTextExport, which does nothing when no story is open. The test should begin a story with a first set of settings and then clear them. The host should get "back" written through its own writer. A later FilterRun should return -1. A second host and settings should produce a clean empty Document from a begin and end.